Making a volume startable must never touch the disks the running system lives on. Today this is checked late and only against the volume's own disk. A volume on the running disk that holds no Linux system is reported as having no system, possibly letting a record be written. A mapped volume (LVM, RAID, encryption) built on a running disk is refused only as "mapped". Refuse any volume on a running disk first, whatever it holds.

Right now UStartableCopy::Make first asks HoldsLinuxSystem, then resolves the mounted device, then its disk through DiskOf. Only after all that does it compare that one disk against RunningSystemDisks. So a volume without a Linux system on the running disk returns kNoSystem before the disk check ever runs, and the caller may still write its record for that outcome; I should probably confirm that in the caller. A mapped device has an empty DiskOf, so it is refused as "a mapped device" even when the physical disks under it belong to the running system. The check is in the wrong place and too narrow. I move the MountedDevice and DiskOf lookups to the top and, before anything else, walk every disk returned by DisksBeneath(device), refusing with kRefused and naming the offending disk. That covers plain partitions and stacked devices with one test, which is better than special-casing the mapped branch. The later empty-device and empty-disk refusals stay, with their own messages.

There are edge cases to check. When MountedDevice returns empty, DisksBeneath("") still needs a look to make sure it yields nothing rather than failing. DisksBeneath of a plain partition should include its own disk, or the old direct check is lost. A test should pin down three cases. A volume on a running disk without a Linux system gets kRefused, not kNoSystem. An LVM volume over a running disk gets the running-system message. A volume on another disk still proceeds as before.